Everything that makes sound (the current bank and selected instrument, the voice pool, the channels' controller states, the reverb and the output gain) lives inside the audio processor. Its state is tangled with saved state, program lists, bank download and the preset loader. An offline renderer that only wants to play MIDI through a bank has to build and drive a whole plug-in. I want the playing part to stand on its own, so a renderer can drive it directly and the plug-in becomes a thin wrapper. Hosts must hear no difference in behaviour.

Today the processor holds `synth` (a VoicePool built from the raw attack, release and transpose parameters), `channelStates`, `reverb`, the gain and reverb parameter pointers, `currentBank`, `currentSound`, `currentPreset`, `midiBank` and `bankLock`. `processBlock` clears the buffer and feeds the keyboard state. It scans the whole block for bank-select (CC 0 for MSB, CC 32 for LSB) and program changes before rendering, so an early note already plays the new instrument. It then renders, applies reverb only with at least two channels, and applies gain in decibels. The processor also privately implements `LectorPreset::Selection`, so the preset loader reads the bank and selection through it.

The root problem is ownership. The playing state and its lock are fields of a `juce::AudioProcessor`, and that lock also guards plug-in-only things like `missingBankName` and `downloadedBankError`. Nothing can play a bank without the host-facing machinery coming along. One way out is to have a renderer construct the processor and call `processBlock`. But that drags in the download worker, the default-bank lookup and a low-priority preset loader thread. It also leaves the program-change rule reachable only through processor calls. I would rather move the playing state into one object, the processor's `instrument`, and have the processor delegate to it. The instrument is built from a live-parameters view of the value tree plus polyphony and interpolation. `prepareToPlay`, `processBlock`, `selectPreset`, `selectMidiProgram`, the bank getter and swapping a bank in all forward to it. The 30-second tail becomes a constant on that type.

The instrument's block processing needs to report whether a MIDI program change chose an instrument. The processor still owns the notification side: posting `midiSelectionChanged` and waking the preset loader. I fold that into one `midiProgramSelected` helper, used by both `processBlock` and `selectMidiProgram`. The preset loader is then built on the instrument, so the processor no longer inherits `Selection`. The destructor comment changes to say the loader must stop before the instrument goes. `getNumPrograms` and `getProgramName` take a shared copy of the bank instead of locking, which keeps the bank alive while they read it.

With `bankLock` gone from the processor, the missing-bank name and download error need their own guard. A separate `loadStateLock` covers `restoreSavedBank`, `getMissingBankName`, `openDownloadedBank` and `getDownloadedBankError`. In `swapInBank` the order becomes: suspend processing, let the instrument swap the bank under its own locks, write `sf2Path` into the state, then clear the load state under `loadStateLock`. I update the lock-order comment to say so. Writing `sf2Path` now happens outside any bank lock, which I think is fine, since processing is suspended anyway.

The edge cases have to survive the move. A zero-sample block must still put its keys at position 0, so the keyboard call keeps `std::max(buffer.getNumSamples(), 1)`. An unknown program falls back to the program number as a list position only when that position exists. The selection clamps to the list, with index 0 when the list is empty. A bank with a different path takes the folder's default instrument, while reloading the same path keeps the selection. `getStateInformation` still saves the selected preset as `presetIndex`. The header also changes: `getChannelStates` and `getVoicePool` forward to the instrument, a `getInstrument` accessor appears, and the `override`s on the two old Selection methods go.

Tests should pin the program-change rule through both paths. Those are a MIDI program change inside a block and a direct `selectMidiProgram` call, each with MSB and LSB bank-select, with the listener's change message checked. Tests should also cover clamping in `selectPreset`, default-instrument selection only on a new path, and keys arriving in an empty block still sounding. Reverb must stay off for mono output. The gain must still scale the output, and the tail length must still be 30 seconds. Finally, a test should drive the instrument with no processor at all, since that is the point of the change.